The one reading of GOODS_TEMP that collects its deleted rows still talks to the Firebird client by hand: its own transaction options, status checks and cleanup. It should go through the project's usual connection layer, so that errors and transaction endings behave as everywhere else.

Today this spot starts its own transaction through isc_start_transaction with read, read committed, rec_version and nowait. It checks the status with ok(st) and runs an EXECUTE BLOCK that counts GOODS_TEMP into a local variable, because execute-immediate gives back no rows. It then commits into an ignored status array and rolls back if the handle is still open. That is a lot of hand-made handling for one count. The rest of the code already reads through fb::Transaction and fb::queryOne, as the archive statistics refresh does with Access::ReadOnly.

So I open a read-only fb::Transaction on the connection, run a plain SELECT COUNT(*) through queryOne and commit. The EXECUTE BLOCK wrapper is no longer needed. Failures now come out as exceptions, and the surrounding catch(...) already takes them, so a missing attachment still just waits for the next showing. I still need to check two things. The first is whether ReadOnly gives an isolation close to read committed with rec_version. The second is whether a transaction left open by a throw is rolled back when it is destroyed. The `st` and `db` handles may still be used by the earlier return path. A test should pin down that showing the list with deleted rows neither throws nor leaves a transaction open.